Three test harnesses each carry their own copy of the rule for filling a signature back in: "{TS}" first, then each 0x01 in turn. The copies already differ in where a search starts and in how they report failure. The tests and fuzzers should all check against one shared oracle for the receiver's rule, so they cannot drift apart.

Today `TemplateFill.AgreesWithTheRuleOnRandomTexts` compares `qv::template_fill` against a local `fill_reference` that searches each marker from the start of the text built so far. The fuzz support header has its own `fill_back`, which follows the same rule but signals failure with strings like "<no ts mark>". The fact-decompose test's `rebuild` resumes each search after the last inserted value, so it is not the receiver's rule at all. I want the oracle moved into a shared test-support header under `qv_test`, taking `(ts, sig, vals)` and returning an optional. Here I drop `fill_reference` and use `qv_test::fill_back` in its place, which means swapping the argument order at the call.

The random texts deliberately give values containing 0x01 and "{", so the shared oracle must keep the search-from-start behaviour, where a later value can land inside an earlier one. `rebuild` can use it too, because its generated texts hold no 0x01; a leftover 0x01 anywhere then means a marker too many. The fuzz header should simply re-export `fill_back` and `fills_back`, and its callers probably need a look now that failure comes back as an empty optional rather than a string.